Copying tables during a conversion run happens strictly one entry after another, so large migrations take as long as the sum of every table's copy time even when the source and destination could handle more work at once. Users with big jobs want the run to be able to copy on several workers at the same time when the job asks for it, while still producing the same results afterwards: correct error counts, the record of destination tables that already held rows, and a complete run manifest written to the work folder.

Today copyTables fills in the manifest header (config file, guid, start time) and then walks the entries in a single loop. That loop checks stopRequested, logFailed and whether the manifest was written before each entry, and resets the progress throttle as it goes. Everything about the run's bookkeeping is tied to that sequential loop, so there is no way to spread the work out.

I plan to ask the job how many workers it wants via runParallel, and to check with copiesInParallel whether this run can actually go in parallel. If it can, the parallel path hands the plan to copyPlanInParallel and gets back one outcome per entry. The source side needs a way to read a slice of a table, which is what readTableRange on the connection provides. I want worker threads to do the copying only. Shared state such as the error count, g_lastRun.rowsHeldBefore and the manifest is only touched after every worker has ended, by folding over the returned outcomes on the calling thread. That avoids locking around the manifest and the global run record. For each outcome I add the refused count to errorCount, record heldBefore when it is positive, and add a manifest entry only when the entry started and has a non-empty destination. This keeps the same conditions the sequential path probably applies. The manifest is written once at the end. If that write fails, I store the failure in g_lastRun.fileFailure, log it as an error and show it in the progress window, the same way failures are reported elsewhere. After that I call finishTables and return, so the sequential loop is skipped.

A test should check that a parallel run produces the same error count, rowsHeldBefore and manifest entries as a sequential run over the same plan. It should also check that entries which never started leave nothing in the manifest. Finally, it should check that a manifest write failure ends up in fileFailure.